In the main window, hovering over Label33, Label34 or the edge of the Shape28 frame pops up a tool tip, although these elements are drawn straight on the window and pass the mouse through. They should show no hint on hover, but screen readers should still get the text.

Right now hintedControlAt walks every child under the pointer, including ones marked WA_TransparentForMouseEvents that are drawn on the window itself. So the tool tips on Label33, Label34 and Shape28 appear on hover. I want hints to come only from controls on panels, like Gauge3 and the buttons. At the top level I skip mouse-transparent children, and when I recurse into a child I pass false. Simply deleting the tool tips would lose the text for assistive tech, so I move it into accessibility data instead. Shape28 is a bare graphic, so its text becomes the accessible name. The two labels already have their caption as a name, so their text becomes the accessible description.

In the window test, hovering the centres of Label33 and Label34, and Shape28's left edge, should give an empty hint, and toolTip() on all three should be empty. Gauge3 and RxSpeedButton4 must still show theirs. The accessibility test should check that Shape28 reads the old text as its Name, and that both labels read "Total used resouces" as their Description.